In the smallest window (a 650×570 game area in an 800×570 window) the left seat's drawn tile, which stands below the foot of its hand column, reaches down into the local hand row. A raised tile or a kong's lifted fourth tile then overlaps it. The drawn tile should keep clear of the local row in low windows and stay where it is in tall ones. Repainting and removing it must leave no leftover pixels.

Today ptMoPai for the left seat is fixed at the foot of its column, 12 * 23 + 43 below ptShouPai[1], whatever the height of the window. In a low window that spot reaches past the top of the local row. The top of the row is the down anchor minus a raised tile's 10 pixels. I will work out how far the tile's bottom, its y plus its 43-pixel height, goes past that top, and lift the tile by exactly that amount. The lift is clamped to zero and to lngShouOverlap for the left seat. That way the tile never climbs higher than a fourteenth tile of the column would stand, and in tall windows it does not move. Shrinking the local row instead would disturb the click mapping, so moving the drawn tile is simpler.

A lifted tile now covers the foot of the column. So when PaintHands repaints the left column during a partial paint, it has to redraw the drawn tile afterwards. I will add a LeftDrawnTileLifted query so the canvas and the tests can both ask about this. One layout test should pin four things at 650×570 inside 800×570: the tile is lifted, it ends at or above the row's top, it moves up by no more than the overlap, and at 984×768 inside 1280×768 it stays at its usual spot. A canvas test should check that raising and lowering a tile, repainting the column, and removing the drawn tile each produce the same picture as a fresh paint.